At the table, the phrase buttons can be clicked as fast as a player likes, even though they should fire at most once every two seconds. Typed lines starting with a slash need to follow the chat's rules: "/help" should send nothing and empty the input box, and "/me waves" should go out as an action.

Today Tchat::sendit only checks that the player is logged in and the line is not empty. It then takes the text from mychat and tags it with black through colourtext::write. I am moving the chat display and sending out of this file alongside the new phrases dialog, whose note promises "Buttons can only be used once every 2 seconds". That promise has to be true. A click on b_phrase[n] should send msg::action(seat, "says: <phrase>|clBlack"), and any click inside the two-second window is dropped, not queued. Typed lines get a slash check before the plain chat path. "/help" is probably answered locally, but either way it sends nothing and clears mychat. "/me text" sends an action of just the text in black.

The test should use the PlayTable fixture. It clicks phrase 1 and then phrase 2 at once, runs "/help", then "/me waves". It pins that exactly two lines reach the server, in that order: the phrase-1 action, which uses the default "Way To Go!", and the "waves" action. It also checks that the box is empty after "/help".